When a logger setup file is loaded, the internal module's channels take their Log flag straight from the file. A channel logged this way does not count against the CAN channel limit or the log count. The limit can then be overrun, and later checks and log slot assignment miss channels that are ticked. Loading should tick these channels the way the grid does, so the counts stay consistent.

In ReadInternalVCI I take the file's flags for each internal module channel and clear bit 0x80 when the name is blank. I then set the flags and report the Log and Serial ticks to the grid through SetChannelTicks. FCANLogCount and FLogCount are never adjusted, so a channel newly logged from the file adds nothing to either, and none is turned away at FMaxCANChannels. To decide whether a channel is newly logged or newly unlogged, I need the grid's current Log box. TSetupAccess only exposes Serial through ChannelSerialTicked, so I am adding a matching ChannelLogTicked callback and wiring it to the module grid.

The rule compares the file's flag with the grid's prior tick. Newly logged with no room under the limit means I clear 0x80 and log why. Newly logged with room means I increment both counts. A channel the grid had ticked but the file unlogs decrements both, floored at zero. A channel already ticked is not counted twice. Clearing the flag first means the grid's Serial box also stays clear for a refused channel. Tests should cover being at the limit, room for one, room for all, already ticked, and cleared by the file. The round-trip test's expected FLogCount also rises by one for the named internal module channel.